The stock store code keeps its own copies of things that other store code also needs. It has a private helper that prepares, binds, steps once and finalizes a statement, and a near-copy of that helper lives in the quote store. It also spells out the long stock, quote and portfolio select by hand, and the single-record loader has another hand-written copy of the same select. When one copy changes and the others do not, the loaders read different columns or log errors differently. The stock store should use one shared version of each, and saving and loading must behave exactly as they do now.

Today this file has a static template, RunOnce, that prepares a statement, calls the caller's bind lambda, steps once and finalizes. It logs "Prepare error" or "Step error" along with the library error and the SQL, and it returns true only when the step gives SQLITE_DONE. It also returns false at once when oDatabase.hDb is null. The quote store has its own RunStatement, which does almost the same thing but returns the raw step code, or -1 if the prepare fails, and it does not check hDb first. Both are being folded into one shared RunBoundStatement that follows the quote store's form and returns the step code. So here, each call that used RunOnce's boolean becomes a comparison with SQLITE_DONE.

This matters in two places. In MigrateStocksSection, each imported [Stocks] key that has no matching row yet is inserted, and a failure clears allStored. In SaveStockRecord, a new row (rowid == 0) is inserted and the function returns LastInsertRowid() on success or 0 on failure. The update branch has always ignored the result, and it keeps doing so. A prepare failure gives -1 and a failed step gives some other code, and neither equals SQLITE_DONE, so both still count as failures. The one point I need to check is the null-handle guard. RunOnce tested hDb itself, and I have to confirm that RunBoundStatement, or every path that calls it from here, either does the same or is only reached after the database is open. The quote store already returns early on !oDatabase.hDb under the lock, but the two callers in this file still need a look. The log texts should stay the same, because the shared helper uses the same two messages.

The second copy to remove is the select in InitLoadStocks. The shared header now gives QUEUE_RECORD_SELECT, which ends in the middle of the portfolio join condition so each caller can close it, and QUEUE_RECORD_TODAY, which adds the left outer join on today's quote. Here I add " and portfolio.rowid = %lld)", then the today join, then the order by on lower(stock.symbol). The SQL that Format produces should match the current text exactly, including the runs of spaces. The column order also has to stay fixed, because LoadQueueRecord reads the columns by position.

I could give the shared helper a boolean result, so the call sites here would not change. But the quote store uses the raw code, and a single helper that returns the code serves both. Comparing with SQLITE_DONE at each call is a small, clear cost. I could also have kept the select as a function that builds the string, but macros that join with string literals let the format string for Format or snprintf stay a compile-time literal. That keeps the %lld and %d checks working.

Once RunOnce and its checks are gone, this file probably no longer needs stdlib.h, and I drop that include. BindNumberOrNull stays, because it still binds the NoValue fields as NULL. The file has to see the declaration of RunBoundStatement and the two macros, so its includes need a check to make sure they reach those headers.

A test should check that the SQL built in InitLoadStocks and in LoadQueueRecordLV matches the old strings character for character. It should insert a new stock through SaveStockRecord and get back a non-zero rowid. With a closed or missing database, SaveStockRecord should return 0 without crashing. It should also run the [Stocks] migration twice and confirm that rows which already exist are skipped and allStored stays true.